Windows and popups that the program places itself can open partly off the screen. Examples are the import window beside the order window's action bar, the date picker under a field, and dialogs centred over their parent. Each should open at its usual spot, moved only as far as the screen's available area requires, so the whole window stays visible and usable.

Today each caller calls move() with a computed point. Examples are mapToGlobal below a field, or the parent's centre minus rect().center(). Nothing checks that point against the screen, so near an edge the window spills over. The fix I want is a shared clamp, FitInside, that keeps the anchor when the window fits and otherwise shifts it as little as needed, keeping the top-left inside when the window is larger. Thin PlaceWindow and CentreWindowOver wrappers go on top of it and callers switch to them. The frame size is unknown before the window is shown, so I guess it from the window being opened over and re-fit on the Show event.

This test, and probably any others that pinned exact offsets, now asserts against an exact pixel position. Those positions break on small test screens, because the window may legitimately shift. The test should compute the expected point by running the same anchor (main's frame left plus 570, bottom at barBottom) through FitInside with the shown size and the order window's screen's available geometry. It should compare top-left corners, so it pins "beside the bar unless the screen forbids it".